The maintenance tool's messages about the data folder read inconsistently. The "in use" text names a specific program in its first sentence. The "no data file" text repeats the folder path. The engine's detail sits below a blank line. The read-only warning also puts a blank line before the path. The main program words the same situations differently. The tool should give short messages in the same style: one headline, the advice on the next line, any detail directly below it, and no blank lines. Consistent, compact wording makes these dialogs easier to read and to compare.

Today, when `adat.open()` throws, `folderProblemText` receives the check and also the folder. It uses the folder only in the `NoDataFile` case, appending the native path. Any `check.detail` goes after `"\n\n"`. The read-only warning in `PrepareMaintenanceDatabase` also puts `"\n\n"` before the folder path. The main program's `withDetail` is tightening to a single `'\n'`. Its fallback-folder message now names only the configured folder. The `UnfinishedReadOnly` detail is becoming just the native journal path, with no English sentence. The tool should follow the same layout.

Since the path no longer appears in the no-data-file text, I drop the `folder` parameter from `folderProblemText` rather than leave it unused, and update its one call site. The in-use text moves the example program into the advice line ("close it, for example the trip log"), so the headline is a plain statement. The `None` case still falls through to the same in-use text. Every detail now joins with `QLatin1Char('\n')`. The read-only warning keeps its path, just without the blank line.

For unfinished-read-only, the detail shown will now be the bare journal path under the tool's own headline, which reads fine. Other callers of `folderProblemText` would need the new signature, though I expect this is the only one. A test should pin three things: the no-data-file message is exactly the one line, a detail follows on the very next line, and the read-only warning ends with the native folder path after a single newline.